The GUI test driver for the editor treats a dialog as closed once it leaves the editor's visible windows, even if some other window it opened is still on screen. Tests also cannot dismiss a message or error box, or close an open file menu, the way a user would. Closing should mean nothing new is left on screen, and a failure should say which windows stayed.

Right now WaitUntilClosed only waits until the dialog's id is missing from display_.VisibleWindows(kEditorWindows). A window the dialog spawned, or a stray top-level window that is still mapped, passes unnoticed, and later clicks can land on it. My plan is to record which top-level windows are mapped when the main window first appears; that is the main window plus any window manager's own. I do this in the constructor from MappedTopLevelWindows and keep the ids in settled_. The wait then succeeds only when no mapped top-level window falls outside that set and the dialog is gone. I compare against a baseline rather than filtering by class because a leftover could belong to anything. When the wait times out, I catch WaitTimeout and throw it again with each leftover's id, size and position, so the failure says what stayed.

The header also needs two new user actions. CloseBoxWithEnter waits for the dialog, presses Return, and waits for it to close. CloseFileMenu clicks "Файл" and waits until the menu face no longer shows the shell blue. A test should open a box, close it with Enter, and check that nothing is left behind. A second test should open and then close the file menu.